Many kit and screen widgets each override changeEvent only to restyle when the palette changes, which repeats the same few lines in every class. Make palette-driven restyling shared, so each widget just declares what it restyles with, and behaviour after a theme switch stays the same.

DisposalPicker, TitledSheet, RailSection, ThemePicker, PlaceholderPane, EmptyStateView, SafetyTag, LargeFilesView and SettingsTabPage all override changeEvent. Each override calls QWidget::changeEvent and then calls restyle() when the event type is QEvent::PaletteChange. HistoryView does the same but calls rebuild(). That boilerplate is easy to get wrong in new widgets, for example by forgetting the base call. I plan to add a small kit helper, restyleOnPaletteChange, that takes the widget and a callback. Most constructors call it just before their initial restyle(), and the changeEvent overrides go away.

The helper probably installs an event filter or a child watcher on the widget, so subclasses no longer need to override changeEvent. The header declarations of changeEvent also have to be removed in every class, and any other widgets still using the old pattern need a look. A test should switch the palette and check that each widget's restyle or rebuild callback runs once per PaletteChange and not for other change events.